When a run, or one port in a multi-port run, ends with the internal-error exit code, the CLI prints no line saying why. We want a readable line naming the exception's text, escaped because it may quote a path. The exit-code help should also describe when `ports --find` exits with 2.

Today this file maps outcomes to exit codes, ranks them with MostSevereExitCode, and gives the --help text. Nothing here turns an exception that ended a run with kExitInternal into words. In the multi-port runner, a failed thread's catch block only records the port's label, device and kExitInternal, so the user gets no reason. I am adding InternalErrorText to this file, next to the codes it explains. It takes an exception_ptr and rethrows it. For a std::exception it returns "internal error: " followed by what(), passed through PrintableText because the text may quote a device path or file name. For anything else it returns plain "internal error". Taking an exception_ptr lets a catch (...) in a thread hand over std::current_exception().

The caller, SayFailed, wraps the Alert in its own try, so a failure to write to stderr cannot escape the thread. I also widen the code 2 line in ExitCodeHelp to cover `ports --find` finding nothing and failing to open a present port. That matches the new ports footer. Tests should pin down both result strings, check that control characters in what() come out escaped, and check the updated help line.